Searching a large file for a byte pattern is slow when the data is full of the pattern's leading byte. A common case is a disk image of mostly zeros searched for a pattern that begins with zeros. Today the hex search hands each chunk to the C library's substring search, which slows down on such data. Searches should stay fast whichever bytes the pattern and the data share. They must still report the first occurrence exactly, and there should be a benchmark over zeros to guard this.

At the moment find_in_memory just calls memmem over the buffer and turns the hit into an offset. memmem is supposed to cope when the pattern's first byte is common, but a zero-filled image with a zero-led pattern is the case it handles worst. What I want is to jump between candidates with memchr, which runs much faster than a substring search. I will look for the pattern byte that is rarest in the data, not always the first byte, and check each candidate with memcmp. To choose that byte, rarest_pattern_byte counts a sample of the chunk in a 256-entry table and returns the index of the least-seen pattern byte. Ties keep the earlier index, so if none of the pattern's bytes appear it returns 0. ByteScanner gets an m_key field to hold the chosen index, and its call site passes it in. How big the sample is and when the key gets picked still need a look there.

A rarest byte can still be common, as with a pattern made entirely of spaces. In that case I don't want a memcmp for every byte. So I count misses, and once there are more than kDenseMissesAfter of them and they are closer together than kSparseCandidateGap on average, memmem takes over from the current position. The memchr call starts at at+key and covers last_start-at+1 bytes, so a candidate never runs past the end of the buffer. Any key out of range falls back to 0.

The tests should confirm that every key index returns the same offset as std::string::find, or -1. That includes both dense inputs that reach the memmem fallback and single-byte cases. They should also pin down the rarest-byte choice, including the fallback to the first byte. A new zeros benchmark covers the speed side.